The batch view's tests cannot tell whether the Actual column is sorted as numbers or as text. Every sample batch has a three-digit Actual value, so a text sort and a numeric sort give the same order. A view that compares "99.5" after "130.0" would still pass. The large-file test has a similar gap: it only opens and closes a view mid-read, and never checks that a large log is read to the end with every batch reachable by position. The tests should catch both faults in the core view and in the Qt and Win32 front ends.

The shared fixture defines four batches. Batch 4 has Actual "130.0", batch 1 has "118.5", batch 2 has "121.0" and batch 3 has "---". Clicking the Actual title expects 1, 2, 4, 3, and a second click expects 4, 2, 1, 3. Those orders hold whether the cells are compared as numbers or as strings, because all three numeric values have three digits before the point. The Date column's comment already makes the same point about time against text, but Actual has no such trap. If the sort fell back to text comparison, no test would notice.

I am changing batch 4's Actual to "99.5" rather than adding a fifth batch. Adding a batch would ripple through every row list, the chart legend, the range checks and the export text. Changing one value in place keeps the shape of each test. With 99.5 the numeric ascending order is 4, 1, 2, 3 and the descending order is 2, 1, 4, 3. A text sort would put "99.5" after "121.0", so the two readings now disagree. "---" stays last in both directions, which also keeps pinning that unreadable values sink whichever way the column is sorted.

Several other things follow from that one value. The filter cases in this file probably read their rows under the ascending Actual order from earlier in the test. So recipe 5 becomes 4, 2 and the unfiltered list becomes 4, 1, 2, 3. The chart check on the upper y bound can no longer ask for at least 130. The largest Actual is now 121, so it should ask for at least 121. The expected CSV line for batch 4 must carry 99.5. The Qt test and the Win32 test click the same titles on the same fixture and need the same new orders. Their recipe-5 lists read 2, 4 because they come after the descending click.

For the large file, the test already builds a log of 100000 batches under 20 MB. It then destroys a view while that view reads, and runs the queue afterwards so anything the view posted is shown to do nothing. That covers cancellation but not completion. I will open a second view on the same file and pump the queue until its state leaves Reading. Then I check that it holds 100000 rows and that row 99999 has BatchNo "99999". That pins both the count and that the last batch is reached by place, not only the first chunk. The test's title should say all three things it now covers: the error for an unreadable file, the stop on close, and the whole read.

The wait must be bounded. pumpUntil is wrapped in REQUIRE so a view stuck in Reading fails rather than hangs. The later checks then run only on a finished view. Whether the view itself sorts Actual numerically today still needs a look. If it does not, the new orders will expose it and the sort key has to change to match.